When a POP3 order names a message by its unique id and the server's UIDL listing gives that id to no message, or to more than one, the client should not guess which message is meant. Today an id made of digits, such as "00000003", can be read as message number 3. An order by an unknown id in a batch also stops the whole batch, so later valid orders never run. Such an order should act on nothing and report "No single message has the unique id …", and the rest of the batch should still run.

In the psBatch state, Step reads the current order's text through ToNumber. Any result below 1 is taken as the end of the batch: it clears batch_, moves to psQuit and sends QUIT. This causes two problems. First, an order whose id the listing could not resolve ends the batch early, so a later order such as deleting "bbb" is never sent. Second, ToNumber does not know that the text is an id, so "00000003" becomes message 3, and the client acts on a message the user never named. The single operations have a related gap. For ReceiveMessage and DeleteMessage, current_ comes from wanted.NumberOf(uniqueId_) and is sent with LIST or DELE even when it is below 1.

For the batch, I check for the end by comparing batchPosition_ with batch_.size() rather than by a zero number. I take the order and advance the position before looking at it. An order still marked byId gets n = 0 and is never passed to ToNumber. An order with n below 1 records peInvalidCommand through SetError and continues to the next order. A shared NoSuchId helper builds the message for unknown ids, and orders by number keep a "No message number" text. For the single operations, a current_ below 1 fails at once with the same text. I could have kept the QUIT-on-zero flow and only stopped digit ids from parsing, but then one unknown id would still drop every later order. That is the larger problem.

This depends on byId staying set only when the listing did not give the id to exactly one message. That is probably settled where the batch is resolved against UIDL, and I still need to check it there. How NumberOf treats a duplicated id, and whether it ignores case, also needs a look. The test expects "DUP" to fail against two "dup" entries.

The test should serve a listing where "dup" appears twice, "bbb" once, and "00000003" is missing. For each case it should pin down exactly which LIST, RETR and DELE commands are sent. A digit id and a duplicated id send nothing. An unknown id followed by "bbb" still sends DELE 2. Fetching "bbb" sends LIST 2 and RETR 2. Where nothing is acted on, the trace should contain the "No single message has the unique id" text.